Work run aside on a dialog (RunAside) can only reach the window's thread through calls that wait for the window, such as setting a text or asking with a box. Progress reports from the meter update therefore stall whenever the window is busy. The work needs a way to hand the window something to show without waiting for it. What it hands over must still run on the window's thread, in order with the work's other calls. The aside test in the Qt host should prove this.

Today, a dialog whose work runs aside on its own thread reaches the window only through calls that wait for it: GetDlgItem(...)->SetWindowText, MessageBox and the like. For progress that the work only shows, the wait is wasted, and a slow window holds the meter's work up. I am giving CWnd a PostCall that hands a call to the host's Post when there is a host and makes it at once when there is none. That mirrors how RunAside behaves without a window. The other option would be to run progress as a waiting call on its own path, but posting through the host keeps the order the window already keeps for what is asked of it, with no second queue.

In the Qt host test, AsideDialog's work posts a call right after it learns the window answered and before it sets the status text. The call records whether it ran on qApp's thread. Because the next waiting call goes to the window after the post, the posted call has to run first. The expected log should therefore open with "posted, on the window" and then "asked", "answer:7", and the rest unchanged. That pins both that the call ran on the window's thread and that it ran in order with the work's other calls. The header comment on the test needs a clause saying that a posted call is included in that order.